The link tools menu lacks working entries for the antenna test, the module identification dialog and the time slot configuration. Choosing those commands today opens nothing, so users cannot run an antenna test or view and edit module IDs and time slots from the main frame. Those commands should open their dialogs like the other link tools do.

RegisterLinkToolCommands maps each command id from the commandid namespace to a lambda that builds a modal dialog and calls DoModal. The Aerocomm dialog gets app.protocol and app.serialPort, and further down the COM port, FFT, firmware, logger and voice message dialogs follow the same pattern. The AntennaTestDialog, ModulesDialog and TimeSlotsDialog ids have no handler here, so those menu entries do nothing. I am adding three more OnCommand registrations of the same shape and not inventing a separate dispatch path. The antenna test dialog talks to the device, so it needs app.protocol. The module id and time slot dialogs work on modem settings, so they take app.modemData.

The matching headers need including: AntennaTestDlg.h, Mod_idDlg.h and TimeSlotDlg.h, kept in alphabetical order. I still need to check that the three ids exist in commandid and that each dialog's constructor takes exactly these arguments with this as parent. I should also make sure no other handler already claims these ids. A manual check should confirm that each menu item opens its dialog modally and that closing it gives focus back to the main frame.